The server can still end up answering its own answers in an endless loop. It ignores its own datagrams only when they arrive over the loopback interface or from a 127.x.x.x address. A datagram sent between two of the host's ordinary addresses, including secondary ones, is not recognised as coming from this host. The server should reliably tell when a datagram was sent from one of its own host's addresses. That includes addresses added or removed while it runs. The check must stay cheap enough to run on the receive path.

Today `udp_open` turns on `IP_PKTINFO`, and `udp_receive` sets `from_this_host` when the datagram's arriving interface index equals the loopback index. The header describes a 127.x.x.x source as the other case. The server then probably refuses to answer a datagram that is `from_this_host` and comes from its own port, because answering it would make the socket talk to itself forever. That covers the loopback path and nothing else.

The gap is traffic between two of this host's own non-loopback addresses. Such a datagram reports the interface that holds the destination address, not loopback, so the interface test never fires. I can still catch most of it cheaply. A datagram sent to one of our own addresses usually leaves with that same address as its source. So when `ipi_addr` equals the sender's `sin_addr`, the datagram is surely ours. Both values are in network order, so comparing them directly is correct. The exception is a secondary address in a subnet: traffic to it gets the subnet's first address as its source. There, source and destination differ, and only a real list of our addresses settles it.

For that list I am adding `is_own_address`, declared in the header next to `Datagram_source`, with both doc comments saying what each check covers. Calling `getifaddrs` on every datagram is too expensive. Caching the list forever would miss addresses that come and go while the server runs. On Linux I therefore open a non-blocking `NETLINK_ROUTE` socket subscribed to `RTMGRP_IPV4_IFADDR`. On each call I drain it, and any message marks the cache stale. What changed does not matter, since I re-read the whole list anyway. `ENOBUFS` means messages were lost, so it also marks the cache stale instead of ending the drain; any other error, or a zero-length read, ends the drain. The watch is opened before the first read, so no change can slip in between reading the list and starting to listen. If the netlink socket or its bind fails, or on non-Linux systems, `changes` stays negative. `read_own_addresses` then leaves `stale` true, so the list is read on every call: slower, but still correct.

Some edge cases need care. Any 127.x.x.x address is answered as own at once, without touching the list. If `getifaddrs` fails, the list is empty and `stale` is left untouched, so the next call tries again. I store addresses in host order with `ntohl`, because callers pass the host-order address from `Ipv4_endpoint`. The list is short, so a linear `std::find` is fine. The cache is a single global with no locking, which probably matches the server's single receive loop; that still needs a look if any other thread calls it.

Elsewhere, the server's own-datagram check has to consult `is_own_address`, ideally only for the few datagrams that could be ours, such as those from its own port. The test fixture needs to bind sockets to a chosen address, add a secondary address to a host's veth end, and maybe build a third host. Its stale-namespace cleanup must then recognise the third namespace's suffix too.

Tests should pin down three cases. First, a datagram from a secondary address to the server's primary address, where source and destination differ, is not answered in a loop. Second, an address added after the first call to `is_own_address` is recognised on the next call. Third, the plain case where the source equals the destination is marked `from_this_host` by `udp_receive` itself.